The Wikipedia screens (the walk map, the guide, the article viewer and the article table) each find their collaborators by calling the global CBWikipediaHost::shared() singleton. Some of them also rely on the caller remembering to pass a manager through setters. This hidden global coupling makes the screens hard to construct in isolation or with substitute objects. It also lets a controller silently end up with no manager. I want every one of these controllers to get its host and Wikipedia manager explicitly when it is built, and to pass that same context on to any screen it opens.

Today the walk view controller has a default constructor. In viewDidLoad it fills manager_ from CBWikipediaHost::shared() unless someone already set it, and the guide controller sets it through setWikipediaManager. setupMapView also asks the singleton for the style plist and the map store path. When a stop is opened, the controller builds a CBWikipediaViewer with no context, then hands it the base path and the manager by setters. The viewer, the guide and the table each repeat this lazy lookup of the singleton in their own way. The cause is that nothing ties these objects to the host that created them.

I will give each controller one services value through its constructor and keep it in services_. The host is held as a weak reference and locked where it is needed, so setupMapView reads the style and store only while the host is still alive. Manager access goes through a wikipediaManager() accessor backed by services_. Child viewers receive services_ directly, so setWikipediaManager calls go away on both the walk and viewer paths. A setter plus a fallback lookup could have stayed, but keeping the fallback would leave the singleton dependency in place. One constructor argument also keeps the whole chain consistent: guide, then walk, then viewer, then linked viewer. In openDetailsForWikipediaArticle the early return on a null article still guards the later wikipediaManager()->currentImgPath() call, because a non-null article means the manager was present.

Callers of every affected constructor and of createForCurrentMapIfGuideLoads now have to supply services, and the headers need updating. Other code that still calls the removed setters probably needs a look. Tests should build a walk controller with a fake manager and an expired host. They should check that setupMapView does nothing harmful, that a stop with no offline article logs and returns, and that a found article opens a viewer carrying the same services.